When Vocanta is started a second time while the first copy is still starting or closing and has no window yet, the second start waits for a fixed time. Then it broadcasts a show request and quits silently. A slow first copy then never comes forward, and the user gets no explanation. The second start should say that the running copy is not answering, and the first copy should still show itself once its window exists. The test build needs a way to shorten that wait so this case can be tested quickly.

Today `waitForFirstCopy` waits against a fixed `firstCopyWaitMilliseconds`. It returns true only when the mutex comes free. When the window is found it posts the show message. When the deadline passes it broadcasts the message and returns false, which loses the request if the first copy has no window yet. The other file turns the result into three outcomes, adds a show-request event that a late window can pick up, and shows a message box when the first copy is not answering. The wait becomes a parameter carried in `RunHooks`, so `runVocanta` probably needs a look to pass it through.

In this test entry point I build the hooks one field at a time instead of brace-initialising them. That keeps the slow start and slow close sleeps and adds `firstCopyWaitMilliseconds` from `VOCANTA_FIRST_COPY_WAIT`. I set it only when the value is above zero, so the default stays in effect otherwise. The header comment should document the variable. The test should pin down both cases. A normal wait brings the slow first copy forward with no box. A short wait makes the test build show the box, and the first copy still comes forward once its window exists.